When the user edits the rule file behind the current chart in an outside editor and saves it, the Win32 window keeps showing the old chart until they click again. It should redraw by itself, both when the file is written in place and when the editor writes a new file and renames it over the old one.

Today the chart in the Win32 window only changes when the user acts, for example by clicking the "command2" picture. A save from outside goes unnoticed. Editors save in two common ways: they write the file in place, or they write a sibling file and rename it over the original. A watcher that holds on to the original file probably loses track after a rename, so both ways need coverage. The Qt window's walk-through is gaining the same case, so the two front ends should behave alike.

The Win32 walk-through should pin this down. Click "command2", note `result_count`, then append a busway line to `styles/example/lines` and wait for the count to rise by one. After that, write the original text to `lines.new` and rename it over `lines`, and wait for the count to drop back. The result state is not enough: `label1` must also show the new number. The wait polls with `pump_for(20)` up to a bound of 5000 instead of sleeping blindly, which keeps the test fast but not flaky.